The rules for how a FED target's answer to a newly offered object or interaction class is read now live only inside the IEEE 1516-2000 class walk. Those rules cover retrying a refused root under its HLA 1.3 name, skipping optional management or synchronization classes, and treating any other refusal as an error. The same goes for the walk over the dimensions table. Another reader needs exactly the same behaviour. I want these pieces usable from outside that walk, with identical results and messages, so the readers cannot drift apart.

Today `ClassWalk<Reader>` has two private members, `acceptObjectClass` and `acceptInteractionClass`, and a private `Acceptance` enum. Each member offers a class to `target_`. If the class is accepted, or `roots_.kept()` is false, the answer is Accepted. A refused parentless class is offered again as "ObjectRoot" or "InteractionRoot". If that works, the matching flag in `roots_` is set and the verbose replacement messages are printed. Otherwise the class is checked against `kManagementPrefixes` (by `startsWith`) or `kOptionalInteractions` (by `contains`) to decide between Skipped and Refused. `dimensionList` holds its own loop that sends `dimension` elements to `parseDimension` and reports anything else through `strictStatus`.

Nothing here is reachable from outside the template, and it is bound to `target_` and `roots_`. A second reader with a different walk would have to copy the root fallback, the optional-class tables and the exact verbose text. That kind of copy tends to drift. I want one implementation of each.

I'll make the offer logic free functions that take what they need explicitly. They take the target by reference, the name (still by reference, since the root fallback rewrites it), the parent, and the one `rootReplaced` pointer that matters. They also take the optional list as a pointer and a count, so the caller chooses the table. Object classes keep prefix matching and interaction classes keep substring matching, as before. `Acceptance` moves out of the class so both callers and the shared header can name it. I prefer this over making the members public or static. Those routes would still tie other readers to `ClassWalk`'s shape and to `RootFlags`. Passing a bare flag pointer also keeps the "no flag means answer ignored" rule obvious at the call site. The dimensions loop becomes a header template over the reader type, with `lastError` passed in, and `dimensionList` simply forwards to it.

One subtlety: the old interaction path tested `roots_.kept()`, which looks at `objectRootReplaced`, but then wrote through `interactionRootReplaced`. Now each function tests its own pointer. That is equivalent only if the two pointers are always set or cleared together. `RootFlags` suggests they are, but I want to check every place that builds one. The fallback messages, including the existing "HLobjectRoot" wording, stay word for word so verbose output does not change.

Other changes follow. `contains` leaves the anonymous namespace because the header now declares it. `startsWith` stays file-local, so the namespace now has to close before `contains`. `std::size` on the constant tables needs `<iterator>`. The private declarations leave the class in the header, and the call sites in `objectClass` and `interactionClass` pass `roots_.objectRootReplaced` and `roots_.interactionRootReplaced` along with the tables. The refusal error strings at those call sites are unchanged.

Tests should pin the behaviour down, not the structure. A refused class with a null flag pointer yields Accepted. A refused root is retried under the HLA 1.3 name, the name is rewritten, and the flag is set. A refused management class matching by prefix is skipped, and so is an interaction whose name merely contains an optional entry. Any other refusal produces the "was refused by the FED target" error. For the dimensions table, a stray element should produce the "Unexpected tag in dimension list" message and fail only under strict mode, while valid `dimension` elements still reach `parseDimension`.